The chart page's printing and picture export do not ask the user through the same dialogs seam as the rest of the program. The print dialog, printer setup dialog and picture file dialog are built inside the chart printing code, and the tests have to patch each one by hand. Messages have a fallback path that skips the seam. When printing fails, the user sees "没有打印机！" and nothing records what actually went wrong. All of these dialogs and messages should go through the one dialogs interface, and a print failure should be logged with its cause.

Today ChartPrint carries three std::function members, PrintDialog, PrinterSetupDialog and SavePictureDialog. Its constructor fills them with a QPrintDialog, a QPageSetupDialog and a QFileDialog::getSaveFileName call, all parented to m_page.window(). Its message helper uses m_page.dialogs() when that pointer is set and falls back to a bare QMessageBox otherwise. The GIF export has the same split: RunGuarded when there is a Dialogs, a plain WriteChartGif call when there is not. So this one class has its own small dialog layer next to the Dialogs interface that the rest of the main window uses. The test harness shows the cost. It reaches into page.Printing after building the window and overwrites each function, and it also sets page.ExecModal.

I want Dialogs to be the only route. The interface gets pictureFileName(caption, filter), printDialog(QPrinter&), pageSetupDialog(QPrinter&) and execModal(QDialog&). QtDialogs implements them with the same Qt calls ChartPrint makes now, including DontConfirmOverwrite on the picture dialog, because the caller appends ".gif" itself. ScriptedDialogs answers them from fields the harness can bind to: pictureName, onPrintDialog, the modals list and onModal. I could keep the std::function hooks and only default them differently, but that leaves two seams, and each new test would have to remember to patch both. Moving the dialogs behind the interface also lets the harness bind its members by reference to the scripted dialogs and drop the post-construction patching.

This depends on m_page.dialogs() returning a reference, not a pointer that might be null. Once it does, the message fallback and the two-branch GIF export go away. ChartPrint::message disappears and callers use m_page.dialogs().message directly, and the GIF export always runs under RunGuarded. I need to check the ChartPage side and every place that builds a ChartPage, so that a Dialogs is always supplied. RunGuarded and ErrorBoxText also move out of the Dialogs header into an error-path header, so ChartPrint includes that header instead of Dialogs.h.

The second problem is diagnosis. PrintChart throws KeloError(kNoPrinter) when painter.begin or painter.end fails. actPrintExecute swallows everything with catch (...) and then shows kNoPrinter again. The real reason is lost. I want the throws to say what happened, such as "the printer did not start the job" or "did not finish the job", naming the printer, or the output file when outputFileName is set. A small printerName helper in an anonymous namespace picks between the two. actPrintExecute catches std::exception and passes what() to Fail under lcChart with the subject's name. KeloError's what() carries its message in UTF-8, so fromUtf8 is right. The user still sees the short kNoPrinter message, since the detail is for the log, not the box. Note that the handler now catches std::exception rather than everything.

Edge cases: a cancelled print dialog still returns before anything is drawn, and an empty picture name still returns before any file is written. When record is empty, the user still gets kNothingToPrint. The existing guard that abandons a failed job and clears draw.canvas stays as it is. printerName only changes the text of the thrown error.

For tests, the harness should show that the print dialog is cancelled unless onPrintDialog is set. Printer setup should show up in modals as "printerSetup". A set pictureName should produce a GIF at that name plus ".gif". A modal run through execModal should be recorded under its object name, and onModal should still fill the explanation texts. A forced print failure to an unwritable output file should show kNoPrinter, and ideally it should also put the printer-named message in the chart log category.